When the disk refuses a match log, today the program only reports a bare error and leaves the lines sitting in the current game log. This happens when the log folder cannot be made or there is no room. The player is not told which file failed or what became of the match.

The message should name the refused file or folder and say that the lines are kept, to be saved with the next match or when the program ends. A resume should still find a refused dropped match. The tests must show all of this for more than one kind of disk failure, even when they run as root.

The records fixture gives tests helpers like writeBytes and filesOutsideLog, but nothing for making the disk refuse a write. The old failed-save test put a plain file where the log folder belongs and checked only that one report starting "Error in SaveDropped " with more text after it appeared and that the lines stayed in the game log. I need the save tests to walk the same scenario through several faults. Permissions are no use because tests may run as root. So I model two faults: a file standing in place of the log folder, and a zero-byte FileSizeLimit held in an optional member. I keep each fault as a small record with a description, on and off actions, and the exact message it should produce. That way one loop with SCOPED_TRACE covers both, and more faults can be added later without touching the tests.

The off action matters as much as on, because the looping tests then retry with room again and expect both logs written. For the folder fault, on first makes the log folder, renames it aside and writes a file in its place. Off removes that file only if it is still a file, then renames the folder back. The expected messages differ. One is "cannot create the folder" with the folder's native path. The other is "Cannot save" with the native path of the file being written, then ": File too large". So the message builder takes the file name.

The message that the lines are kept is shared by several tests, so it goes in the fixture once. Since the tests loop, each pass needs a clean start: a removed log folder, a cleared reporter, an empty list of converted files and no resumable lines. I still need to check that the reporter has a clear and that the lines object exposes resumable. The tests should pin down the exact message, an emptied game log, no file left behind, that a resume finds the lines, that the next save writes both logs, and that there is exactly one report.